The Lisp's standard sequence library has no way to join several sequences into one sequence of a chosen result type. Users expect Common Lisp's `concatenate` to be available, for example `(concatenate 'list '(1 2) '(3))`, and it should accept any number of input sequences.

The sequence texts table already holds Lisp-level definitions such as MAP, which turns its inputs into lists with seq$lists and builds its output with a head cell r, a tail pointer tl, rplacd and seq$result. CONCATENATE fits the same pattern, and it gets its own entry keyed "CONCATENATE" in kSequenceTexts. I loop over seqs and convert each one with seq$list. Then I copy its elements onto the tail, so no input list gets shared or mutated, which could happen if I appended the lists themselves. At the end I hand (cdr r) to seq$result with the requested type.

Edge cases: with no sequences, or only empty ones, the result is seq$result applied to nil. It still needs a check that this gives an empty sequence of the right type. A test should cover mixed inputs (a list plus a vector or string) into the list, vector and string result types. It should also confirm the input lists come back unchanged.